Two photo-state test fixtures each carry their own copy of the same helpers: showing and activating the window, settling until a condition holds, and pressing a key through the window. The copies drift apart. The shared window fixture should provide these once, so every test behaves the same.

ComposedWindowPhotoStates defines showWindow, settleUntil and press locally. showWindow resizes to 1280 by 800, shows the window, waits for it to be exposed and then active, and then settles and moves past the fades. settleUntil loops up to 500 turns, settling and waiting 10 ms between checks. press clicks a key on the window handle and settles. ScreenshotPhotoStates repeats nearly all of this. The only difference is that its show takes a size and its press also moves past the fades. Both fixtures already derive from ComposedWindow, so that is the natural home for the helpers.

I'll move the helpers there, with the show taking a width and height. That needs QTest, gtest and functional included in that header, because ASSERT_TRUE lives there now. An ASSERT inside a void helper only returns from the helper, the same as it does today.

showWindow then reduces to a one-line call with 1280 by 800. settleUntil and press come straight from the base, and their behaviour stays the same. The screenshot fixture keeps its extra pastFades by calling ComposedWindow::press.

pastFades now settles after advancing time, as before. The existing photo-state tests, unchanged, are the check.